Starting a worker thread takes a reference to our own library by hand and gives it back by hand when thread creation fails. The other places that hold the library do the same in their own way. I want one shared way to hold the library, so that a failed start never leaks or over-releases a reference.

Right now StartModuleThread calls GetModuleHandleExW with FROM_ADDRESS on ModuleThreadProc's address and stores the handle in start->module. If CreateThread fails, it calls FreeLibrary on a local copy before throwing. Otherwise it releases `start` to the thread, which probably hands the reference back when it exits. The reference helpers in this_module.h are giving way to HoldThisLibrary in plugin_lifetime.h, and PluginState already uses it. So this function should take its reference the same way, as a ScopedModule. A throw after that then frees the reference on its own, and the manual FreeLibrary goes away. The reference now comes from HoldThisLibrary's own address rather than ModuleThreadProc's, but both resolve to the same module.

Ownership has to pass to the thread only after CreateThread succeeds. I release both `module` and `start` at that point and no earlier. A null ScopedModule has to count as failure, so it needs a bool test, get() and release(); I still need to check that it has them. The early Cancelled throw still takes no reference. A test should check that the library's reference count is unchanged after a failed start. After a successful start, the thread should hold exactly one reference until it ends.